Queueing a message to a large group is slow. With tens of thousands of recipients, re-ordering the outgoing queue spends its time on rows that tie on time, When and service, because each of those comparisons reads the subscriber's name from wherever it lives in memory. Every sort also allocates fresh work memory. Queueing to a big group should scale about linearly and stay fast. The order must stay byte-wise on unsigned bytes, with shorter prefixes first.

Today SortRows pulls the rows whose page changed its time or When into a local vector. It stable-sorts them and merges them with the kept rows into another fresh local vector. For a large group that means mapping and faulting in new memory on every sort. Stable sort is a merge sort that streams the whole array at each pass. QueueRowLess also falls through to CompareText on subscriberName for most pairs, since one message to a group gives every row the same time, When and service. That text is a string_view into a deque, so each comparison chases a pointer.

I'll cache the name's first 16 bytes in the row as two big-endian words, zero-padded, and compare them word by word. std::array's operators would call memcmp. Unsigned big-endian words order the way the bytes do, and zero padding puts a prefix first. A tie, from a real NUL byte or from names longer than 16 bytes, falls back to the full text. I'll keep moved_ and merged_ as members to reuse their capacity. I'll use std::sort instead of stable_sort, because rows equal in every key are interchangeable. When nothing was kept, I swap moved_ in directly. A test should cover high bytes, case, prefixes, and names that differ only past byte 16.